The registry fixer deletes whatever a result row names, even when the entry has changed since the search. If a user runs a search and then reinstalls an uninstaller, restores a file that a recent-documents list points to, or a setup rewrites a value, clicking Fix still removes the key or value, although it is no longer broken. The fix should look at each checked entry again first and leave it alone if it no longer gives the same finding. Such rows should count as errors rather than deletions. A file type that holds more than its missing class should lose only the offending value.

Today TRegistryPage::Button3Click walks the checked rows and builds each fix target from the row's shown text: root and key from the list columns, the category from the item image, and the real value name from valueNames_, a side vector indexed by the row's item data. FixRegistryTarget then deletes the key with its subkeys for categories 0 to 4, or the value for 5 to 8, with no further checks. Nothing confirms that the entry still looks the way it did when the search ran. A search can sit on screen for a long time, and the registry and file system change under it. The fixer would then delete entries that are healthy now, and that is the bug.

To decide whether an entry still gives its finding, I need the scan's own rules, not a second copy of them in the fixer. The fixer header already says the fixer is meant to follow what the search decided. So the fixer gets a RegistryScan and asks it whether the finding still holds (StillFound) before it deletes anything. To make that possible, the fixer needs the whole finding as the search made it, not the four fields copied out of the list view. So valueNames_ becomes findings_, a vector of RegistryFinding. AddFinding moves the whole finding in. Because the move leaves the finding in an unspecified state, I read finding.checked into a local first and use that local for both SetChecked calls. The row id stays the one-based index into this vector. Button3Click now only adds a target when the id is in range, instead of quietly using an empty value name.

Which thing to delete also belongs with the finding. I don't want to decide it from the category number. A file-type finding can be about a single value when the key holds more than the missing class, so the finding carries a deletesValue flag and the fixer follows that. The fixer's result gains kChanged, for "nothing deleted because it no longer applies". In the page I count kChanged along with kFailed as errors, so the user sees that some rows were not removed, and the rows stay in the list.

Building a RegistryScan needs the same setup the search uses: places, system folders, the message lookup and the checked exclusions. Rather than write that block out a second time in Button3Click, I move it into a const ScanSetup() member that RunRegistryScan and the fixer share. That way the recheck honours the same exclusions and folders. I create one recheck scan before the loop and reuse it for every target, not one per row. ClearResults and the start of a search clear findings_ instead of valueNames_.

There are edge cases. An unknown root or category still returns kSkipped before any recheck. A key that is gone already must not report kDeleted; it should come back as kChanged or kFailed, and I should check which one StillFound gives. Entries the deep walk finds only late, such as values found again after the others, must be recognised by the recheck as well.

The tests need to pin down several things. A row whose missing uninstaller reappears stays. A row whose value was rewritten to another missing path also stays, because it is no longer the same finding. A missing recent document that now exists stays. A file type whose class key now exists stays. A truly unchanged broken entry is still deleted. The existing tests switch to a helper that builds a scan and calls the new signature. An unnamed value must still be deleted by its real empty name and not by its "(Default)" label.